A run's JSON record only points to its result file. The raw frames a run captured are not kept as that run's own, so they cannot be traced back to the run later. Each run should get a unique name, and its captured bitmaps should be copied into a folder under that name. Its record should then list those copies. This lets anyone go back to a run and see exactly what it saw.

Right now RunRecord carries a run number, a date, a time and a UTC offset. Its file name is put together only when the record is written, from the date, the time with the colons stripped, and the run number. Nothing ties a folder of bitmaps to the run. A name built that late could also collide with a file that an earlier process left in the runs directory. So I want the name fixed once, at run start, as an `id` in the form yyyy-mm-ddThhmmss-run. If a folder or a .json of that name already exists, I add a -k suffix starting at 2. Both the document and the folder then use that one name.

The header needs three things: the `id` field, a `bitmaps` vector, and two calls. One is `record_run_folder()`, which returns "" outside a run so that capture code can tell it has nowhere to copy. The other is `record_bitmap()`. Both lock the same mutex as the other record calls. The JSON writer should emit `run_id` and the station-relative bitmap paths, and it should take the file name from `id`. Tests should check the suffix when a name collides, the empty folder outside a run, and that the listed bitmaps appear in the record.